The input-path fuzzer checks node->findInputByPath with path elements that it builds from a hand-written parser of its own. That parser decides for itself how indices, "[*]" and bad indices turn into elements, so the fuzzer tests the lookup on inputs the scene may never produce. It also misses whatever the scene's real path parsing does. The benchmark and the node unit test build their paths by hand in the same way. The fuzzer should feed the lookup exactly the elements the scene makes from a path's text. Then the guarantees it checks cover the real route from text to input.

Today the fuzz target carries a local Step struct and a parse() function. parse() puts the node name "mat" in front, splits on '.' and '[', maps "[*]" to -2, maps a non-numeric index to -3, and turns a numeric index of under 19 digits into its value through std::stoll. The second line of input is parsed this way and handed to findInputByPath. The fuzzer then checks two things about the element count. The element count never drops, and it never grows by more than Node::kMaxAppendPerLookup. The problem is that these encodings are the fuzzer's own guess. If the scene's splitter treats an index or an odd token differently, the fuzzer exercises element sequences the scene never makes. It also skips the splitter's own corner cases.

The fix is to call the scene's splitter, splitInputPath from kesto_sdk/scene/InputPath.h, on a String built from the line. The local struct, the parse function and the Vector include then go away. Keeping parse() and only comparing its output against the splitter would still leave two definitions of the path grammar. Feeding the real one is simpler, and it makes the fuzzer a test of the full text-to-input path. One difference is that the old parse always prepended "mat". With the splitter, the node name comes from the text itself. The lookup then sees paths that start with "mat", with another name, or with no name at all, which is how the scene hands elements over, as the unit test notes. So the existing checks on a found input still apply: it belongs to the node and its path matches the text.

The benchmark and the node test hand-build steps in the same way. They should switch to splitInputPath too, so that every caller agrees on one encoding. That includes the cases "[*]", "[65535]" after a fresh element, a huge index, a wrong node name and a bare "mat". The test's expectations stay the same. Only the way the paths are built changes.

What the fuzzer must keep pinning down is the append bound per lookup, and that the count never goes down, now under the real parser. The header comment should describe the elements as the ones the scene's parser makes.